The bytecode interpreter spends too much time on plain dispatch. The main action switch runs once for every action, and today it pays for a full stack frame on every trip because a handful of rarely hot cases build values or read payloads right inside it. I want the per-action cost of the switch as low as possible, so that simple, frequent actions stay cheap. Push records that hold only constants should also stop being decoded again on every run. Scripts must behave exactly as before, including on truncated payloads, underfilled stacks and verbose tracing.

Right now the dispatch switch inside interpreter carries the bodies of actions such as duplicate, swap, goto frame and label, call frame, set target, get URL, trace, define local, jump, if and return. Several of these hold as_value or bx_string locals with destructors, or a payload_reader. That forces the whole dispatch function to set up a frame and cleanup, which even a trivial action then pays for. The cold helpers fill_missing and end_on_cut_payload are reached from the small inline need() and payload_failed(), so the compiler is also free to pull their bodies into the switch.

My plan is to give each of those cases its own private member (do_push_duplicate, do_stack_swap, do_goto_frame, do_if and the rest) and mark them, along with do_push, do_store_register, do_stop_sounds, do_with and the two cold helpers, with [[gnu::noinline]]. Moving the code out is not enough on its own. These are small private members in one translation unit, and the optimizer would most likely inline them straight back and undo the split. I spell the attribute through a short macro, TOV_OUT_OF_LINE, which carries a comment explaining the intent, and I #undef it right after the class so it does not leak. On compilers that do not know the attribute, it should at worst be ignored with a warning, which is acceptable.

The moved bodies have to keep their old semantics exactly. Each payload-reading action still checks payload_failed before acting. Swap still calls need(2) first. Duplicate copies top(0) into a local before pushing, because a push can reallocate the stack and leave a reference into it dangling. Set target and get URL copy their strings before drop, for the same reason. Alongside this, do_push uses a record prepared on its first run. When every item is a constant and the record was not cut short, it pushes the cached values directly. Verbose mode still takes the byte-decoding path so tracing output is unchanged. There is also a cheaper string copy in as_value assignment, which the moved handlers benefit from.

Tests should check that each split-out action gives the same stack and target effects as before. That includes swap with fewer than two values, truncated payloads for goto label, get URL, jump and if ending execution without acting, and if both taken and not taken. For Push, a record run twice must give identical values on the second, cached run. The verbose path must still trace every item. A record with a cut-short text must not be served from the constant cache.